The billing fee helpers still return fixed English text. This covers the payment status names (Paid, Partially Paid, Unpaid, Advance Payment) and the messages shown when a discount is refused. The rest of the application is being made translatable, so these strings stay English in an otherwise localized screen. They should go through the translation system like the other user-facing text, so a loaded translation can replace them.

Right now paymentStatusText maps each PaymentStatus to a QStringLiteral, and refuseDiscount builds its DiscountRefusal message from QStringLiteral too. There are two messages: "You are not authorised to enter the discount" when discountLimit is zero or below, and "Your discount limit is %1 %" when the typed percent exceeds the limit. None of these reach lupdate or a translator. These are free functions in namespace halvern, not members of a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "InvoiceFees", which is the same pattern the picture-file and disease-store helpers use with their own contexts. That needs the QCoreApplication include.

The %1 placeholder must remain inside the translatable source so translators can move it, with .arg(discountLimit) applied after translation. The None case still falls through to whatever the function returns after the switch, and I'm leaving that alone. The Percent values in each refusal stay as they are. One thing still needs a look: anything that compares the returned status text against English literals, for example the "Paid"/"Unpaid" combo items on the expenses screen, which now go through tr() in their own context. A test should check that with no translator installed the strings come back unchanged, and that the limit message still substitutes the number correctly.